The host's view of our parameters drifts from what the plug-in actually holds. If a host sets a switch to an in-between value, the plug-in rounds it, but the host keeps showing the raw number. If the host picks a program through its program parameter, or restores state, the host never learns the new values. The host should always end up showing the values the plug-in uses.

Today applyPreset calls setValueNotifyingHost on every parameter of the preset. When the host triggers this through its program parameter, the wrapper is busy applying a host change and passes nothing back, so the host never sees those values. setStateInformation replaces the tree through parameterState.replaceState, and the host is left out in the same way. Rounded switch values run into the same gap. Notifying more eagerly from these call sites won't help, because the wrapper swallows the notification. What is needed is for a sync object on the processor to listen to every parameter, mark the ones that changed from any thread with one atomic store, and send each marked parameter to the host later from a message-thread timer, using the value the plug-in holds.

Beyond that, registerParameter watches each parameter. applyPreset and setStateInformation hold an OwnChanges guard so every change in that scope counts as our own. applyPreset also skips values that are already equal, so it doesn't mark parameters needlessly. A test through a real VST3/LV2 host should compare the host's values after a program change, a restore and a half-way switch against the plug-in's saved state.